The controls settings screen names every gamepad input the same way: "Pad UP", "Pad BOTTOM", "Button1" through "Button8". That is fine for a plain joystick. But when the device is a recognised game controller, a player sees "Button1" and cannot tell which physical button it is. Bindings should be shown with the labels printed on the pad. An Xbox-style controller should read A, Y, LB, RB, Back, Start, LT, RT and Stick Up/Right. A PlayStation pad should read Cross, Circle, Square, Triangle, L2, R1 and Options. Raw joysticks keep their current names.

Right now the settings-screen names come from one flat table, `ControlNames::padButtonNames`, filled by `BuildKeyNames`. The existing test pins that table directly. Slot 0 is empty, slot 1 is "Pad UP", slot 6 is "Pad BOTTOM", slots 7 through 14 run "Button1" to "Button8", and slot 15 is empty again. That table has no notion of what kind of device produced the input. So whatever is plugged in, a face button reads as a number. The cause is simply that a single name can't serve both a generic joystick and a controller whose buttons have printed labels.

Adding more parallel arrays that the screen indexes directly would scatter the choice of array across callers. Instead I'll have the names answer a question: give me the name for this pad kind and this slot. That is a `PadButtonName(kind, slot)` on `ControlNames`, keyed by `RawInput::PadKind`. The kinds are Joystick, Controller and PlayStation. Joystick returns exactly the old strings. Controller and PlayStation return their own face labels for the same slots. Slots 1 to 4 are the stick directions, 5 and 6 the triggers, 7 to 10 the four face buttons, 11 and 12 the bumpers, and 13 and 14 back/start or their equivalents. Keeping the slot layout shared means stored bindings don't change meaning. Only the label does. Wherever the settings screen currently reads `padButtonNames` still needs a look, and it must pass the active pad's kind. Probably `RawInput` has to report that kind too.

The edge cases are the bounds. Slot 0 and slot 15 are empty for every kind, as they are today for the joystick. The lookup must also tolerate out-of-range slots such as -1 and 16 and return an empty string rather than index past a table. A capture that never recorded a button could plausibly reach that path.

The test should walk a table of (kind, slot, expected name) triples rather than a sequence of single asserts. The failure message should carry the kind and slot. It should re-pin the old joystick names, including "Pad TOP" at slot 5, so nothing regresses. It should cover the controller's sticks, triggers, A, Y, bumpers, Back and Start, and the PlayStation's L2, Cross, Circle, Square, Triangle, R1 and Options. It should also cover the empty ends and the two out-of-range probes. I'm also reflowing the expected key-name array into an aligned grid while I'm in this test, with no change to its contents.